The About dialog class is still called Form5, and it exposes its label and Ok button as public pointer members named Label1 and Command1. Give the dialog a descriptive class name and stop exposing its widgets. Code and tests should still be able to find those controls by their existing object names. This matches how the backup and restore windows are being reworked.

Right now the header declares Form5 with public QLabel* Label1 and QPushButton* Command1, which is why it forward-declares QLabel and QPushButton. The constructor assigns those members and sets the object names "Label1" and "Command1" as string literals. The class name says nothing about what the dialog is. The public members let callers reach into the widgets directly. The backup and restore windows are moving to a namespace of object-name constants with a descriptive class, so the About box should follow the same pattern.

I'll rename the class to AboutBox and drop the members and the forward declarations. I'll add an aboutbox namespace with Window, Label1 and Command1 constants. The constructor also sets the dialog's own object name, "Form5", and the widgets become locals named by those constants. showAbout needs updating to the new name, and any test that read box.Label1 probably needs to switch to findChild with aboutbox::Label1. A test should check that the label and button are found by name, and that the label holds aboutText().